The text-encoding writers (JSON, XML, the neutral value writer and the output builder) each keep private copies of small helpers: ASCII checks, case-insensitive ASCII comparison, and reading a double's bits. They also pull the number-to-digits routines and the UTF-8 encoder from places that do not match what those routines serve. The output builder's constructor also takes its format as a bare byte. I want one shared home for each helper, the OLE number formatting grouped with the other OLE code, and the constructor typed by output format, while every byte of output stays exactly as it is today.

In this file, FloatDigitsOf, the RPC and JSON member writers and JsonDateTextInto call DecimalDigits, SingleTo15Digits, DoubleTo15Digits, CurrencyTo15Digits, DoubleBitsOfInteger, WriteSignedDecimal, WriteDoubleText, kMaxNumberText and kDecimalPairs without a qualifier, and they come from common/number_digits.h. AsUtf8 calls IsAsciiText, which the JSON writer defines and exports. The neutral value writer has its own IsAscii for wide text and its own BitsOf. The XML writer has another BitsOf, plus AsciiLower and SameIgnoringAsciiCase. The same small helpers live in several places, and a fix to one copy would not reach the others.

The number routines decode OLE variant payloads: single and double bits, currency scaled by 10000, and the pairs table the date writers use. So I move them under the ole namespace, next to ole/date_text.h, and qualify every call with ole::. I thought about keeping the old header and adding using-declarations in the encoding namespace. I decided against it, because a call site would then not show where the routine lives, and the old path would stay alive. The ASCII checks are needed by the encoding files, so they go into common/ascii.h with one name, IsAscii, for narrow and wide text. The double-to-bits helper becomes ole::BitsOfDouble. PutUtf8NonAscii moves to platform and is called as platform::PutUtf8NonAscii. Once each helper has its shared copy, the private ones go away.

The constructor moves from uint8_t to TOutputFormat, so a caller cannot pass an arbitrary byte. The body still compares kind against kZonterJson. The declaration in the header has to change with it. I also need to check whether kind_ keeps a byte type and whether kZonterJson is already an enumerator of TOutputFormat. Every call site that passes a plain integer has to be looked at too.

Edge cases. The narrow IsAscii has to compare bytes as unsigned char, the way IsAsciiText did. If it compared plain char, a byte of 0x80 or above could be read as negative on a signed-char platform and pass the check, and non-ASCII ANSI text would then skip conversion in AsUtf8 and AddAnsi. The wide overload has to keep the old c >= 0x80 check. With two overloads, arguments that are already std::string_view or std::u16string_view resolve cleanly. A call with a std::string or a literal could be ambiguous if both overloads take views, so those calls need checking as the build goes. BitsOfDouble must copy the bits with memcpy as the old copies did. A cast would change NaN and negative-zero handling, and DateBitsOf relies on the bits for its range check.

Other code still has to change. The header that declares IsAsciiText and AppendWideAsUtf8 must drop them. Any remaining user of AppendWideAsUtf8 needs another path, which I still have to look for. TlkJSONobject::AddNumber's declaration must take ole::DecimalDigits. Any other file that includes common/number_digits.h, encoding/utf8_put.h or the removed helpers needs the new includes, and the build will list them. If SameIgnoringAsciiCase is still used in the XML writer, it has to come from common/ascii.h.

Tests should show that output does not change. That covers: JSON for I4 and R8 members with the '.' separator; RPC members, where an int64 outside the int32 range becomes a 15-digit number and one inside stays an integer; currency; and dates through JsonDateTextInto, including values below 1.0. An ANSI string with a byte of 0x80 or above must still be converted to UTF-8, and pure-ASCII text must pass through as it is. A wide string with surrogate pairs written through the JSON and XML writers must produce the same UTF-8 as before.